Every whole real-time reply is written to the store on its own, straight from the reply handler. One slow or busy write holds up polling and the window, and a fast poll over many meters turns into a long run of separate writes. Readings should still show at once, but be committed in groups, each no later than 100 ms after it came. Every reading taken must be committed before a snapshot, a reload, a stop and exit. Publishing should only send rows that are really kept.

Today `Data_read1` stamps the reading and calls `m_meters->storeReading` on the main connection for each reply. Only after that write does it update `m_readings`, publish the stored row and emit `readingStored(address, hexText)`. The write sits on the polling path, so its cost and any busy wait land on every reply. My fix is a separate writer object that owns its own connection and busy timeout and commits queued rows in groups. It signals each stored row, a refusal, and each group committed. A per-reply thread or a transaction wrapped around the existing `MeterTable` call would still tie the write to the reply, so neither is enough.

The reply handler then only shows the reading: if `m_readings.update` rejects it, or no writer exists, it counts as not stored. Otherwise it counts as stored at once and the merged row goes to the writer. Because of that, a refusal must move the count back. `readingRefused` passes the write to `health()`, then finds the line by number and calls `storeRefused` on it. Publishing, the row-carrying `readingStored` and stale blanking move to `readingCommitted`. `blankStaleReadings` flushes first, so a queued row cannot land after the clear. The destructor resets the writer first so what waits still commits.

The signal splits into `readingReceived(reading, hex)` for display and `readingStored(row)` for commits, so callers have to be rewired. The stop path and the snapshot and reload code still need a flush call; I need to check each one. Tests should pin that the table is written only after a flush, and that published messages match committed rows.